Several source files, this texture-collection code among them, no longer match the project's clang-format style. Some lines run past the column limit, and some brace lists are packed in ways the formatter would lay out differently. A format check would flag them. The code should be reformatted to conform, with no change in behaviour, so that it stays consistent and formatter diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is `Source`, which returns an `HdSource` from a braced initializer; its seven fields are packed across two lines with manual alignment. The second is `AddLoading`, where the `picture` line (`std::make_shared<const Formats::Texture>(Formats::Texture::Parse(...))`) runs past the limit. My plan is to apply the formatter's own output rather than hand-wrapping. For the initializer, that means one field per line, which is the layout it chooses once the list cannot fit. The `picture` line breaks after the `=`. The values, their order and the `HdAlpha::Soft` / `Kind::Images` defaults stay exactly as they are, so nothing observable changes.

The same reflow applies to the other sources that break the limit: the asset-export loops and signatures, and the model-export lines. In the model-export test, the hand-aligned UV table would be mangled by the formatter. I'll fence it with `clang-format off/on` and use the chance to group it by triangle with comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.